The database access code for branches, revisions, authorization profiles and history rewriting no longer matches the project's formatter settings. Many constructor signatures, SQL-building expressions and calls run past the configured line width, and one include list is out of order. Running the formatter therefore produces changes in files nobody meant to touch, and a format check would fail. I want these sources brought into line with the formatter's output, with no change in behaviour: every SQL statement, bound parameter and error message must stay exactly as it is today, so that reviews of later changes show only real edits.

Today the branch functions (GetBranches, GetBranchInfoByName, GetBranchInfoById, SetBranchStatus, SetGlobalBranch, GetGlobalBranch, GetRevisionBranch, GetBranchRevisions, GetBranchRevDataMap) build their SQL as long concatenations of wide literals, QualifiedTableName results and helpers such as GreatestExpression and LeastExpression. Those lines were written for a wider limit than the formatter now enforces. The same is true of the header declaring ApplicationDatabase, the authorization profile source, and the history code with ReadColumns, ReadPlacements, ReadFreeIds and Place. In that last file the includes also stand out of the order the formatter sorts them into, with "statement.h" placed before "kobdb/historymodel.h".

The cause is purely a mismatch between the checked-in text and the formatter configuration. I could hand-wrap the worst lines, but that would drift again and would not match what the tool emits. So I regenerate the layout with the formatter and accept its choices: arguments filled onto each line as far as they fit, continuation indents under the open parenthesis, and assignments broken after the equals sign. I am not tempted to restructure the queries, for example by pulling the SQL into named constants. That would be a behavioural refactor hidden inside a whitespace change and would make the review harder.

The one place that needs care is where the formatter breaks inside a string literal. In GetBranchInfoById the select list ending in "active from " becomes two adjacent wide literals, "active " and "from ". In GetBranchRevisions the leading "select " is split off from the max(...) column list. In ReadColumns the "v.name = :1 and v.idx <= 0" condition is split the same way. Adjacent literals are joined by the compiler before the surrounding + operators apply, so the first operand is still a single wide string literal. The resulting text must be exactly what it was, including every space at a break. I check each split to confirm that no space is lost or doubled where a literal ends and the next begins, and that no token such as "from" loses its leading space. Operator precedence is untouched because only line breaks and indentation move.

The include reordering moves one header below another in the same block. That is harmless only if neither header depends on being included after the other. I expect "statement.h" to be self-contained, but I still need to confirm that the file compiles with the new order and not just by luck of earlier includes.

Nothing else has to change. The header's constructor declaration and the GetBranchRevisions declaration are rewrapped too, but their parameter lists stay identical. The comments, including the note that the template's seven settings come before maxInserts, stay as they are. The other files in the same modules should get the same treatment so the whole module is clean under the formatter, and any that I don't touch in this pass still need a look.

For testing, behaviour must be identical, so the existing database tests for branches, revision listings, revision data maps, authorization profiles and history placement should pass unchanged. The useful new guard is a format check in the build that runs the formatter in verify mode over these sources and fails on any difference. Where there is a test that captures or compares generated SQL, it pins down that the split literals still produce byte-identical statements.